There is no way to try the app's controller features without real hardware. Launching with a simulator option should put a virtual controller behind a port named "sim", so connecting to it works like a real device and enables the normal controls. A normal launch must stay unchanged.

The form builds its upload component, and the serial port inside it (ComPort1) only talks to real hardware. I want the command-line --simulator option to set KMP_SIMULATOR=1, and the form to read that variable when it is constructed. When it is set, the port gets a VirtualController that stands behind the "sim" port name. Reading the variable at construction time means the decision is fixed for the life of that form, and the test can unset it right after building. The port has to expose the attached controller, probably through a GetVirtualController accessor, so the test can check it. The open and connected logic still needs a look to make sure connecting to "sim" routes to the virtual device and not the real port.

The test sets the variable, builds the form, and unsets the variable. It checks that a controller is attached, puts "sim" in the port list, and clicks Button2. Then it expects the port to be connected, the simulated controller to be open, and Button4 to be enabled. It also builds a second, plain form without the variable and checks that it has no virtual controller, so normal launches are not affected.